When an upgrade is interrupted with Ctrl-C, the stop no longer waits for the current stage to finish. It now cuts the stage short. The "Interrupted" message still assumes a clean stop between stages, so it misstates what happened to the flash. For example, it says "nothing was erased" when the erase stopped halfway. The message should describe the partial state truthfully so users know to rerun the upgrade.

StoppedStateText maps the stage a stop landed on to a description of what is left on the appliance. Its comment and texts assume a stop only takes effect between stages, so `stage` is the one that would have run next. Under that assumption, STAGE_ERASE means nothing was erased yet, and STAGE_PROGRAM means the flash is fully erased but unwritten. Now that an interrupt ends the stage in progress, `stage` can also be the one that was cut short. So STAGE_ERASE has to say the flash may be partly erased and the upgrade should be run again, not merely that the appliance should be restarted. STAGE_PROGRAM has to allow for a partly written flash. The earlier cases and STAGE_VALIDATE read the same under either meaning, so I leave them alone and only update the comment to cover both meanings.

The upgrade test that sends Ctrl-C during CMD_WRITE_BLOCK needs to follow this. It should expect the program-stage message, fewer than 3 write blocks sent, and still no CMD_VALIDATE. Its name should also stop saying "after the current stage".